When the client dispatcher is torn down, it can free its connection while an application or callback thread is still in the middle of a write on it. Teardown must wait for any such write to finish first. It should also be possible to stop the dispatcher before it is destroyed, and stopping it more than once must do no harm.

Today all of the teardown lives in the `Dispatcher2` destructor. It clears `alive_`, wakes the sender under `senderMutex_`, waits for the sender and receiver threads to exit, and then resets `connection_` and `poller_`. Writes do not always happen on the sender thread, though. A write on an application or callback thread is bracketed by a `writing_` flag, and `endWrite` notifies `senderWakeUp_` only when requests are queued. So nothing stops `connection_.reset()` from running under a write that is still in progress. I move the body into a `shutdown()` guarded by `shutDown_`, so the owner can stop the dispatcher early and the destructor's later call does nothing.

After the threads are joined, `shutdown()` waits on `senderWakeUp_` under `senderMutex_` until `writing_` is false. The part of teardown I am not changing probably shuts the connection down, so a pending write should fail quickly rather than hang. In `endWrite`, I use `notify_all` once `exit_` is set, because the shutdown waiter shares that condition variable with the sender. A single `notify_one` could wake the wrong waiter. I still need to confirm that `exit_` is set before the wait, and that shutdown is never called from a thread that is itself mid-write, because that would deadlock.

A test should keep a write in progress on another thread, call shutdown, and check that it returns only after `endWrite` has run. It should also call shutdown twice and then destroy the dispatcher.